In the extraction header, the EntryPath declaration sits in the middle of ExtractArchive's doc comment. Readers and doc tools therefore attach half of ExtractArchive's description to EntryPath, and ExtractArchive loses part of its own. Each declaration should carry only its own, complete documentation.

The comment block above ExtractArchive describes what it writes, how it reports refused links, and how progress counts bytes of the archive file. Then the EntryPath declaration and its one-line comment appear, and only after that does the block continue with the "With there…" part and the ExtractArchive declaration itself. A doc tool groups consecutive comment lines with the next declaration, so EntryPath takes in the whole first half of ExtractArchive's description, and ExtractArchive keeps only the tail. This is a placement mistake, not a content one.

I could leave EntryPath in place and rewrite the comments around it, but that still splits one description in two. The simpler fix is to move the EntryPath declaration and its own comment to the end of the namespace, after CreateDirectoryChain. That joins the ExtractArchive block back together and keeps both comments word for word. Order among plain function declarations in the namespace does not matter to callers, so behaviour stays the same. The only check is that the project still builds and that generated docs attach each comment to the right function.